The HTML save dialogs are set up by hand in more than one place. The sports page save in MainWindow and the single-newspaper save in JvCommands each carry their own copy of the filter, suffix and "HTML/" starting folder, and these copies can drift apart. Every page save should offer the same dialog setup, defined once.

Right now MainWindow::sportsPage builds a FileDialogRequest inline. It uses a file-local kHtmlFilter, the "html" default suffix, and an initial name made from programFolder_ plus "HTML/" and the suggested sports file name. JvCommands::makeNewspapers has its own kHtmlFilter and the same build, except with an empty title. Since the two constants are duplicated, a change to the filter text or the folder would have to be made in both places. I'll add a free function, pageSaveRequest, next to FileDialogRequest in the file chooser header. It takes the title, the program folder as a std::string, and the CP932 file name, and does the fromNativePath/toQt conversion itself. That lets callers pass the native strings they already have.

I'm not putting this in a QtFileChooser method, because the request is plain data and tests that stub the chooser still need the same request. Once both callers use the function, both local kHtmlFilter constants can go. A test should check that the filter, the "html" suffix and the initial path under "HTML/" match what each caller produced before, and that an empty title passes through unchanged.